The batch-run tests that simulate an output file that cannot be created block it by putting a directory where the output's temporary file goes. That ties the tests to how the output is written. Instead, the tests should make the output folder unavailable only after a file's images are done.

Today the two "output uncreatable" tests create a directory at `outputTempPath(output)`, so creating the temporary output fails. The trouble is that this depends on the exact temporary-file name. It also leaves the folder blocked before processing even begins. A more honest fault is to rename the input's folder away just as its last image finishes. Writing the output then fails, even for root. The test puts the folder back when the error box opens, or after the run ends.

To do that, the tests need a hook that fires when progress is reported. So `RecordingFrontEnd` gets an optional `onImageFinished` callback, alongside the existing `onErrorBox`. `imageFinished` calls it with `done` and `total`, after recording the progress, and only if it is set. Tests can then act on `done == total`. The tests should pin two things: one failure followed by a successful retry writes `a_edit.pdf` into the restored folder, and a second failure keeps the earlier output and the run still processes `b`. In the second case a flag stops the folder from being moved again for `b`.